The program's trace and the benchmarks cannot tell when the main window has first appeared on screen, or when a whole image has finished being shown. They need signals for both moments. Without them, startup and image-display times cannot be measured reliably.

Today TfmMain exposes state for dialogs and tests, such as Page() and ExtraHeight(), but nothing that fires when painting or showing is done. A watcher outside the window has no hook for either moment. I plan to add two public TNotifyEvent fields, OnFirstPaint and OnImageShown. Nothing owns them; whoever watches sets them. For the first paint, I plan to override Dispatch. It calls TfmMainSession::Dispatch first. On the first WM_PAINT it sets a private painted_ flag so the event fires only once. The children paint in the same turn of the loop, so I will post the callback with PostToMainThread rather than calling it inline. That way it runs after the children have painted, not just after the frame itself.

For OnImageShown, the natural place is the end of the successful path in ApplyUnitImage, inside the try block. A TNameMissing exception then skips it. Showing at start, after a read-back, from a file or from a copy probably all go through that function, but I still need to check that. Both events must be checked for null before they are called. A test should confirm that OnFirstPaint fires exactly once, even when the window repaints. It should also confirm that OnImageShown does not fire when a name is missing.